Some test sources in the suite are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and some wrapped calls break at arbitrary points. The config-function tests are one example: the stored-work-section query and the LoadNetbarLogin reply check are wrapped by hand. Running the formatter over the tests produces noisy, unrelated changes. The test files should match formatter output so that later edits stay small and reviewable. Test behaviour must stay unchanged.

In this file two assertions are wrapped by hand. The RawColumn check on tbWareWorkSection keeps the SQL string on the same line as StorePath() inside the first argument. The EXPECT_NE around reply.find keeps the raw-string literal nested deep inside the call, so its second line runs long. That is not how the formatter breaks these calls. Other test files have the same drift: some loops have their body on the header line and go over the limit, and some argument lists break where the formatter would not. So the fix is to reformat the tests, not to edit logic.

I will not rewrite the assertions or hoist the strings into named constants. Either would make the code read better, but it would mix a style pass with content changes. Instead I keep every token as it is and only move line breaks and indentation. For the RawColumn call, that means putting StorePath() alone on the first line and the concatenated SQL pieces on their own indented lines. For the EXPECT_NE, the whole reply.find expression goes on its own continuation line, with std::u16string::npos after it. Adjacent string literals still concatenate to the same text, so the SQL and the expected XML do not change. The Chinese characters inside the literals must come through byte for byte.

Nothing outside the formatting should change. To check, I will run the formatter again and expect no further edits, then confirm the same tests build and pass as before. No new test is needed, because the behaviour is identical.